A save through a symbolic link always follows the link, up to a fixed number of hops, and writes wherever it ends. That suits a card file the user linked to its name, but any other link gets written through as well. By default a link should be replaced by the new file in the link's own folder. Writing through it should be something a caller asks for, and only for a link that ends at an existing file. The save tests of the main window should also be usable from more than one test file.

Today the safe write resolves the destination with Linkziel, which follows links up to 32 times and writes the file at the end of the chain. Every caller gets this. The SicheresSchreiben test relies on it: it writes to verweis.tmb and checks that the link stays and that woanders/karte.tmb gets the new bytes. Following blindly is too broad. I want the default to be that the new file takes the link's place. Following should be something a caller chooses, for the case of a card file the user linked under its name.

So the write takes a Verweis argument with two values. Ersetzen is the default and puts the file in the link's place in the link's folder. Folgen writes through a link that ends at an existing file and replaces any other link. I prefer this to a plain bool because the header can document each value where it is declared, and a call like SchreibenDateiSicher(verweis, "…", Verweis::Folgen) reads clearly at the call site. Since the default changes, the existing link test has to pass Verweis::Folgen, or it would wrongly expect the target to change. Its comment should also say that this is a link the user made. Call sites in the save commands that write a user's card file probably need Folgen too, and I still need to check which ones.

The test should keep pinning what it pins now under Folgen. The link is still a symlink afterwards, the target holds the new bytes, and no hidden file is left in the folder. It is also worth covering the default. Under Ersetzen, verweis.tmb becomes a regular file with the new contents and the old target is untouched. Under Folgen, a dangling link is replaced rather than followed to create a file somewhere else.

Separately, the Speichern fixture lives in an anonymous namespace in this file. It sets strKarteikartenpfad, loads kZeitungsstaffel into Karte, resets the blnXxx flags, and records sounds through RecordingSound. Other test files need the same setup, for example tests of long card names and of cleaning up leftover hidden files. I will move the fixture unchanged into a shared helper header, test_speichern_helfer.h. That header has to bring in the hauptfenster_fixture include that this file drops, along with whatever else the fixture uses. Befehl and Klaenge go with it, so the TEST_F(Speichern, …) cases here compile as before. Kartenordner can now be made under a chosen parent folder, with the system's temporary folder as the default, so existing uses stay as they are.